Compressing indexed pixel-art images with the paired row matcher spends more time than it should in the match search. Every insertion and every chain walk reloads the chain mask and the table pointers, the common long-key length goes through the generic path, and the long-chain candidate test recomputes a key for each candidate. After a literal, the second byte of a doubled pixel searches the same chains that its first byte has just found empty. The search should be faster on these inputs while producing output that is no larger than it is today.

Right now `PixelArtDeflate` stores `chainMask_` as a member, set in the constructor to `tables_.chain.size() - 1`. Both `insertUpTo` and the `walk` lambda in `longestAt` index through that member. The comment on the chains says they hold one entry per window position, so the mask can be the constant `kWindow - 1`. I still need to check that every allocation of `tables_.chain` and `tables_.longChain` uses exactly `kWindow` entries, because the constant is only correct if that holds. With the mask a compile-time value, I can drop the member and the constructor line, and the header loses `chainMask_`.

In `insertUpTo`, the 8-byte key already has its own branch that uses `load64`. Every other length goes through a lambda that captures `keyBytes` at run time. Indexed rows use a 20-byte long key, so they take that slow branch. I'll add a third branch for that length with the value baked into the lambda. The compiler can then keep the tables in registers for the common case too. A named constant for 20 makes clear it has to match the indexed settings.

The `walk` lambda takes `std::vector` references. I'll pass raw pointers instead so the loop doesn't reload the data pointers. The long-chain candidate filter currently calls `longKeyAt(q, longHashBytes_)` and compares the result with the anchor's key. I'll replace that with plain loads: the candidate's first eight bytes against the anchor's, plus its last eight bytes when the key is longer than eight. When the key is exactly eight bytes, the tail offset is zero and one comparison is enough. Keys run from 8 to 32 bytes, so for keys longer than sixteen bytes the two eight-byte windows don't cover every byte. That should be fine for a filter, because `measure` still compares the actual bytes before accepting a match. I should still confirm that on chains that collide it doesn't let through enough extra candidates to eat the depth budget.

The larger saving is in `compress`. With paired search, the second byte of a pixel pair walks the same chains as the first byte, since the anchor is the first byte and `lag` is nonzero. If the first byte came back with no match and was emitted as a literal, walking those chains again from the second byte finds nothing new. So I'll keep a flag. It is set when a literal is emitted at an odd column of a paired row, which is the first byte of a pair. It is cleared after every search. On the next search, if that position is a second byte, `longestAt` gets a new argument telling it to skip the chain walks. Any cheaper checks it runs that don't depend on the chains still happen. The declaration in the header has to gain that parameter, and any other callers need a look.

Edge cases: the flag must not carry across a match, which is why it is reset after every call. It must also not carry from a row's last byte into the next row's first pair; the column wrap in `pass` and the parity test decide that, and I want to reread them. Unpaired layouts never set the flag, so their behaviour stays the same.

For the test, `PairedSearchLosesNothingOnDoubledRows` already compares paired search against searching every position. I'll add a case that actually exercises the skip: four colours drawn at random, doubled horizontally, and every row repeated. That gives short matches scattered among literals, where the second byte of a literal pair often skips its chains, and the test pins down that the output is no worse than the every-position search.